A few statements in the test helper that collects picture paths from the demo data run well past the line width the rest of the codebase keeps to. They should be wrapped to that width without changing behaviour, so the file reads consistently and reformatting passes stop producing noise.

In picturePathsOfTheData, the lines that read goods.json and promotions.json each chain readObject and value with a default array or object on one long line. That is wider than elsewhere in the project. The same kind of cleanup is happening in AdService's constructor initializer, in the SitePages constructor, in the htmlEscaped switch and in the activity call, so this looks like a project-wide formatting pass rather than a local fix. Wrapping the other lines in this file would only add churn.

The plainest fix is to break each statement after the equals sign and indent the right-hand side. Nothing is renamed, and no helper is pulled out to shorten the lines, because the goal is layout only. The loops, the skip of empty "img" values, and the returned set all stay the same. No new test is needed. The existing check that uses this set should still pass unchanged, and a formatter check run against the file should report no diffs.